The sent-orders record can be rebuilt before an insertion begins and then replaced: someone deletes it by hand, or restores a backup made before the rebuild. Today, probably, the replacement looks whole and the insertion's check reports the order as not sent. That can be wrong, because the replacement may be missing orders sent in the meantime, and the order could then be sent twice. Such cases should be reported as unknown, with the file held. The user should get a reason saying the record was deleted, or restored from a copy, after it was rebuilt.

Each row of `statusSinceAnInsertion` sets up the record in some state before an insertion, records what the insertion noted (`since`, with or without its token), and may rebuild the record again afterwards. The test then checks `statusSince` for an unknown order and for one the record holds. For what happened afterwards, the test has only a bool, `after`, and the only thing it can do is rebuild. A rebuild leaves a mark, so the insertion can tell that one. There is no row for a record that is swapped out by hand after the insertion saw it rebuilt.

A deleted record that begins anew, or a backup copied back over the file, probably carries no mark of the rebuild the insertion saw. Judged on its face it is whole, so it would say NotSent. It is not the record the insertion found, though. It may lack orders sent since then, or even before. The insertion noted that the record it found was rebuilt, so a record that now looks never rebuilt contradicts what the insertion noted. I want that contradiction to yield Unknown, not trust in the newcomer.

There is one edge. If the insertion found a whole record and it is later deleted and begun anew, nothing distinguishes the new record from the old one. The only evidence is its own word, so that row stays NotSent. I will add it so the new rule does not spill into it. The cases I do want Unknown are these: rebuilt then deleted, rebuilt then restored from a pre-rebuild copy, and rebuilt by an earlier version then deleted. The last one checks that a mark without the newer detail still counts as "was rebuilt".

To model these, `after` becomes a string: empty for nothing, "rebuilt", "deleted", or "restored". Existing rows map false to "" and true to "rebuilt". For "restored" I need a copy of the record as a backup would keep it. I take it right after the first `SentOrders::add`, before any rebuild mark, by copying `SentOrders::path()` to a file in the data folder. "Deleted" just removes the file, and "restored" removes it and copies the backup back.

Reporting Unknown is not enough on its own. A held file should say why. So for every Unknown row the test asks the record for its reason since the insertion and requires it to be non-empty. When the record itself is known, meaning it is readable but not the one the insertion found, the reason must contain the Italian phrase saying it was deleted, or restored from a copy, after being rebuilt. I only require that phrase when `record.known()`, because for the rebuilt-and-held rows the reason is presumably a different one.

Beyond this test, the status logic and its reason text need the change. I also need to check how the upload path treats such records. The send test gains matching rows where the record is rebuilt before the order began and then deleted or restored, and there the split-off rows are expected to be held, not sent under a plain name. The check that the held order is sent at most once belongs to that test. This one pins the status and the reason.